Several dialog tests repeat the same block of code. The block watches for range-warning message boxes, accepts each one and counts how many appeared. Tests that check a warning is shown only once should share a single helper instead, so the counting logic lives in one place and stays consistent.

The gain dialog test and the delay dialog test each build the same thing. There is a QTimer firing every 10 ms and a list of QPointer<QMessageBox> for boxes already seen. A lambda scans QApplication::topLevelWidgets(), accepts any visible box it hasn't recorded yet, and increments an int. The copies can drift apart. I'll move this into the shared test header, next to useDefaultSkin, as a small RAII class. The timer starts in the constructor and stops when the object goes out of scope. count() reports how many boxes were seen.

I don't keep a separate counter, because count() returns the list size. A QPointer whose box was deleted goes null and still counts. It also no longer matches a live box, which is what the old comment meant. The timer lambda captures this, so the object must not be copied or moved while the timer runs. Both tests then shrink to one declaration and count() checks: once for one warning, and twice in the delay reset test. Their assertions stay the same.